The console test sources no longer match what the project's formatter produces. Long calls and one-line helpers are wrapped at a narrower width than the current style allows, and include order differs from the configured ordering. A format check therefore flags these files, and every real edit picks up unrelated whitespace noise. I want the tests brought into line with the current formatting rules without altering any behaviour or test logic.

This fixture derives from tollspar_test. In SetUp it builds a per-test database name from the process id and the current gtest test name, drops that database, and then its helpers run statements through /usr/bin/mariadb as root. That logic is fine. What is off is the layout. The db_ assignment, the run_process argument list in sql(), and the one-statement count() body are all broken across lines at a width narrower than the formatter now uses, and cstdlib sits above unistd.h where the configured include ordering wants it below. The sibling test files show the same drift, so this is a repository-wide reformat and not a hand edit of one file.

The straightforward approach is to run the formatter with the project's existing configuration over these test sources and accept what it produces. I don't want to hand-tune the wrapping, because that would only drift again. Nothing semantic can change. The argument vector passed to mariadb keeps the same order, the database name is the same string concatenation, and count() keeps the same query. The include reordering is harmless because the two headers don't depend on each other. I need to confirm that no string literals are split or joined differently, since those would change the SQL. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is what pins this down.